The File Rename page's Stop button cannot cut short a large Word, Excel, docx or xlsx file that is being read. The stop waits until the whole file is done. Stop should interrupt such a read promptly, and no name should be made from a half-read file.

Today DocumentContentReaders() returns lambdas that each build a DocumentReader, call ReadWordDocument, ReadExcelWorkbook, ReadDocx or ReadXlsx, and return its texts. Nothing from the page reaches these readers, so a stop can only take effect between files. DocumentReader has a stopFlag pointer, so I can give DocumentContentReaders an optional const std::atomic<int>* that each of the four lambdas captures and sets on its reader, where nonzero means stop. When it is interrupted, the reader should return no texts, so no name is built from a partial file. The header comment must say that the flag has to outlive the readers, because the lambdas keep only the raw pointer. The archive, pdf and text readers produce finished names themselves and are left as they are.

The default is nullptr, so existing callers and tests that wrap the real readers still compile and behave the same. CDocumentDlg can't use a default argument that refers to its own stopFlag(), so its parameter becomes std::optional<ContentReaders>. When it is empty, the constructor builds the real readers with &stopFlag(). A test should raise the flag during a docx read and check that the reader yields empty texts and no name. It should also check that reading with a null flag is unchanged.